Opening the recipes screen is slow for users with many recipes. When the data module starts, it reads the by-type recipe list and the recipe-to-type links up front, even though the by-type list stays empty until the user picks a recipe type. Someone with thousands of recipes waits for data they may never look at in that session. The start-up should skip both reads. They should be loaded the first time a recipe type is shown, with that first view still listing the right recipes for the chosen type.

Right now the constructor gives tblDisplayRecipesByTypes a filter of kNoRecipe, marks it as filtered, and then opens every set in one initializer list. The comment says the order is lookup sources and masters before the sets that read them. That list contains tblRecipeDescAndTypes and tblDisplayRecipesByTypes. So at start-up we read the whole link table and run the by-type list query, and the only result is an empty list. With thousands of recipes, that is time the user spends waiting for nothing.

My plan is to take both sets out of the start-up list and open them in ShowRecipesByType, which is the only place the by-type list becomes visible. I open tblRecipeDescAndTypes first, inside the existing SqliteReadSnapshot, so it shares that single read with the list and the first recipe's details. It has to be open before tblRecipeTypes.locate and the possible dscRecipeTypesDataChange call. Those run the code that re-targets the filter from the current type, and they may read the links, so the links must already be in memory. I open tblDisplayRecipesByTypes last, after the filter has followed the chosen type and just before dscDisplayRecipes is pointed at it. That way its first query already uses the type's filter and does not load kNoRecipe and then reload.

I chose this over leaving the sets open and deferring the query some other way. Opening on demand is the simplest approach because open() does nothing on a set that is already open, so later calls to ShowRecipesByType cost nothing extra. I keep the initial kNoRecipe filter, so the set's state matches the comment until the first open.

There are edge cases I need to check. Any other code that touches tblRecipeDescAndTypes or tblDisplayRecipesByTypes before a type is shown probably assumes they are open. The cuisine path, the edit sets, and any refresh or close logic need a look. If the data-change handler reads from the by-type set while it is still closed, that also needs checking. Tests should pin down three things: neither set is open after construction; the first ShowRecipesByType lists exactly that type's recipes; and a second call with a different type, or with the same type, still gives a correct list without reopening.